After a design file is read, callers can only learn that a file warning (52080 or 52081) was shown, not which one. The user saw only the first one, since later ones are suppressed, and the follow-up report should name that one. The list of replaced values also only takes a number read and a number used, so a replacement that no number describes cannot be recorded at all.

Today WarnFileCorrupted and WarnFileVersion each return early if g_fileWarningShown is set. Otherwise they report their message and set the flag to 1. FileWarningShown turns that into a BOOL, and the message id is lost. Because of the early return, only the first of the two is ever shown until ResetFileWarnings, so "first" means "the one the user saw". I don't want a second variable. Instead I store the message id itself in g_fileWarningShown. Being nonzero still means shown, so FileWarningShown keeps working unchanged. A new FirstFileWarning returns the stored value as a UINT through load(), or 0 when nothing was shown. I still need to confirm that ResetFileWarnings clears it to 0 and that nothing else writes 1 to it.

NoteReplacedValue builds its text from the section, the field and the two doubles formatted with "%.15g", all inside the locked push. I move the locked part into NoteReplacedLine, which takes a whole line. NoteReplacedValue then formats its text and calls it. This way both callers share the kMaxNamed cap and the g_unnamed count. A test should check that FirstFileWarning gives 52080 or 52081 according to which warning came first, even when the other follows, and gives 0 after a reset. It should also check that lines from NoteReplacedLine come back from TakeReplacedValues verbatim and count toward the cap.